When a file fails to open, the stderr line names only the DOS path. It does not say where that file lies on the host. Operators need to know which host file the system refused, so a failed open should report the host path along with the system's reason.

PosixFileSystem::open resolves the DOS path and picks a name. A writer takes the entry directly, and a reader goes through reachFile. It then hands off to openPosixFile. If that call throws a RunError, the error carries the DOS path and, probably, the errno reason, but nothing about the host location. The stderr reporting now builds "X is <host>: reason" from RunError::hostPath when that field is set. Without it, the reporting has to call files.whereOnHost and resolve the name again. That lookup reads directories, can fail the same way the open just did, and would then drop the place from the message.

At this point `resolved.posix` is already known, so I catch the RunError around openPosixFile, set hostPath, and rethrow the same object. I use a catch instead of threading the path into openPosixFile because that function's signature would change and its other callers would have to follow. Errors thrown before openPosixFile, such as kPathNotFound or failures in reachFile, keep an empty hostPath and fall back to whereOnHost. A test should check that a denied open reports "C:\PL\X is <host>/X: Permission denied".